In the third-party outbound screen, saving a typed header or line commits through the grids' own datasets, which have to be held on a retaining transaction so the lists do not close under the user. Each save should instead be its own transaction through the business rules, followed by a fresh read of the list. The list should also be loadable from a given outbound number, not only from the search field.

Today the constructor sets both `Cabeceras()` and `Lineas()` to `ttCommitRetaining`, and the destructor puts them back to `ttCommit`. The grids' `AlPost` calls `Graba()` on the dataset itself, so every save rides on that long-lived read transaction. `CargaTerceros` always reads its start point from `DMProdu().SalidaBusqueda`. I want `SalidasTerceros` to own the write. It takes the typed row with every column, inserts it when new or updates it keyed as it was read, in one transaction, and throws with nothing written on failure. The screen then only reads, and the retaining trick can go.

In the header I declare private `GrabaCabecera` and `GrabaLinea`. Each passes the typed row to the service and then reads its list again, positioned on that row. On failure it throws and leaves the row typed, so the grid stays in edit and the user does not lose input. To reload from a specific document I split the loading into a public `CargaDesde(desde)`, where an empty value means the latest documents, and `CargaTerceros` forwards the trimmed search field to it.

Tests should pin down several cases: a new header inserts and an edited one updates by its original key, a failed save leaves the row typed with nothing written, and `CargaDesde` with an empty value lands on the latest documents.